When "lock into a folder" is chosen on the finish step and the folder is typed as a relative name such as "deploy", it is unclear where the locked pages end up. They can probably land next to wherever the program happens to be running. That is surprising and hard to find afterwards. A relative folder should count from the folder the project file is saved in. If the project has never been saved, Lock should refuse with a clear message that the folder is not a full path, and touch nothing. The project should keep the folder exactly as typed.

Today the lock target is a pair of "lock into folder" and the folder text, and `lockTarget()` returns what is in `EdtOutputFolder` unchanged. The job probably passes that text on to file operations as it is. If so, a relative name like "deploy" is resolved against the process's current directory, which depends on how the program was started and has nothing to do with the user's site or project. I still need to read the job-start path to confirm where the folder is turned into a real location.

Resolving against the source pages' folder would be one option, but those pages can sit in several folders, and the existing rule already refuses a target inside the sources. The project file's folder is a single, stable anchor that the user chose. It also makes a saved project portable: "deploy" beside `site.prj` stays beside it when the whole folder is moved. When there is no project file there is no anchor, so guessing would bring back the same surprise. Instead, Lock refuses before the job starts, with a message that begins "The folder to lock into, "deploy", is not a full path." `jobRunning()` stays false and no page is read or written. I resolve only at the moment Lock is pressed and never write the absolute path back. That way the field and the saved project keep "deploy", and `lockTarget().folder` still reads as typed after a successful run.

Edge cases: an absolute path must behave as before. The check for a target inside the sources must run on the resolved path, not on the raw text, or a relative name could slip past it. "Save As" to a new location changes the anchor, and that is intended. The resolved folder may not exist yet, so it must be created the same way an absolute target is.

The test pins down both branches in one scenario. Before saving, Create is refused with that message prefix. Nothing appears at `QDir::current()/deploy` and the source page is byte-identical. After saving as `projects/site.prj`, running the job reports "1 file(s) have been protected." `projects/deploy/index.html` opens with the password, nothing appears beside the program, the source is still untouched, and the folder field is still "deploy". The test needs `QDir` and `QLineEdit` includes for the new checks and for `typeInto` on the folder field.